The inotify-based helper that checks whether anything opened a path since a watch began lives only inside the regular-file-opening tests. Other tests need the same check, for example to confirm that code never opens a FIFO or a device node, and copying it would mean keeping several versions in sync. Make it a shared test-support utility that any test can use.

Right now the test file defines a local OpenWatch class in an anonymous scope. Its constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds an IN_OPEN watch on the path. The destructor closes the fd. Valid() checks that both the fd and the watch descriptor are non-negative. Opened() does a non-blocking read into an aligned 4096-byte buffer and returns true if any event bytes came back. The NeverOpensADeviceOrAFifoEvenThroughALink test builds one watch per target, fifo and device, and asserts it is valid. Other tests that want to prove a path was never opened would have to copy this class, so I'm moving it into the support layer next to tempdir, in a testsupport namespace, under a support/openwatch.h header.

In this file, that means including the new header, dropping the now-unused sys/inotify.h include, deleting the local class, and qualifying the one use as testsupport::OpenWatch. The moved class should keep the same behaviour. Opened() should stay non-blocking so that "nothing opened" returns false right away and doesn't hang. The destructor's unconditional close on a failed init should probably also be preserved or tidied up. The new header and source still have to be added to the support target's build so this test binary links against it. No new test is needed: the existing FIFO and device test already exercises the helper, and it should pass unchanged.